The board class has grown into one large object. Row subscriptions, pending rows, column fitting, sorting and rearranging, and feature state such as price alerts all hang directly off Tickerdeck, and the layout loader reaches into those internals itself. For example, it rebuilds PriceAlert objects by hand from the saved alert entries. That ties layout loading to how each feature stores its own data. The layout loader should ask the board's separate parts for what it needs. Each feature should restore its own saved state from the layout, so that features can be added or changed without touching the loader. Loading must behave as it does today.

Today the loader builds each tab from the watchlists tree. It calls m_board.FitColumns, m_board.SubscribeRows and m_board.RearrangeRows directly on Tickerdeck. At the end it calls RestoreAlerts on layout::ReadAlertEntries(node). That helper looks up each instrument with Find and writes a PriceAlert straight into m_board.Alerts(), so a later alert for the same instrument replaces an earlier one. The loader therefore knows the alert map and the PriceAlert constructor, which is feature knowledge it should not have. LoadFailureReason also falls back to layout::ShownReason, and the watchlist store code does the same.

The board is being split into parts. Row handling (subscribe, fill, clear, drop, pending rows) moves into its own object, reached through Rows(). Sorting goes behind Sorting(), column fitting behind Fitter(), and feature state behind Features(). At the call sites in this file I only swap the direct calls for those accessors. The real change is that alert restoration moves out of the loader: I call m_board.Features().LoadLayout(node) and delete RestoreAlerts. I could have kept RestoreAlerts and pointed it at a new alert holder, but then every future feature would need a matching step in the loader. Handing the whole node to the features lets each one read its own entries. The reason fallback moves to files::ShownReason, to match the store's StoreFailure.

The features' LoadLayout must keep the present behaviour. Alerts whose instrument cannot be found are skipped. A later alert for the same instrument replaces an earlier one. Field, comparison, value, remark and onceEachTime must come through unchanged. It also needs the same way to resolve instruments that Find gives the loader today, which I still need to check. A test should load a layout holding duplicate and unresolvable alerts and confirm what ends up in the alert map. It should also check that auto-fit, subscription and rearranging of filtered tabs still happen.